Settings and note files without a byte-order mark are always read as GBK. A UTF-8 file saved by a Linux editor shows as garbled Chinese, and writing it back corrupts it. Such files should be recognised as UTF-8, read correctly and saved as UTF-8 without a mark.

Today TextCodec only knows a mark-announced UTF-8, so with no mark detectBom gives nothing and callers fall back to Gbk. The bytes E4 BB 8A come back as 浠 plus a replacement character, and a write stores GB18030 bytes for that garbage. I want a separate Utf8WithoutMark value rather than a flag on Utf8, so that bom() stays empty for it and writing adds no mark. I also want one detect() that callers such as the ini Document use in place of their own detectBom branches.

Plain validity can't decide, because UTF-8 Chinese is often also valid GBK, and a two-byte sequence like D1 A7 is 学 in GBK. So I pick UTF-8 only for strictly valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) that holds at least one character of three bytes or more. Empty or pure-ASCII files stay Gbk. The codec table needs a UTF-8 entry with an empty mark. Tests should cover a one-character BOM-less file, a two-byte case staying GBK, and the empty file.